Generating an RTF document gets slower the more template text follows a table. Every search made while filling a row (for a placeholder or for the section's closing marker) runs through the rest of the template and only then discards anything found past the row. With 20 000 rows and a signature block or remarks after the table, this adds up. Searches inside a section should stop at the section's end. A placeholder that belongs to the section's dataset but sits after the section must stay untouched. The output for templates without such text must not change.

Today `findInFile` knows nothing about a limit. It searches from `offset` to the end of the file, and it does so twice: once from `offset` and once from `offset + kBlock / 2`, keeping the earlier hit. `DocumentEngine::find` accepts a `limit`, but it only applies it afterwards. It calls `findInFile` over the whole remaining file and returns −1 if the hit ends past `limit`. A failed search inside a row therefore reads everything from the row to the end of the template, and pays double for the second pass. That cost is repeated for every record and every placeholder in it. That is why trailing text after a table scales so badly.

The fix belongs in `findInFile` itself. It should take a `limit` (−1 meaning the end of the file) and never read past it. Filtering after the search, as `find` does now, cannot save the reads. With a real bound, `find` becomes a plain forward to `findInFile`. I also want its `limit` to have no default, so every caller has to say where its search ends. The second pass can go. Its own comment already says the blocks overlap by the text length, which makes it only a cross-check. With reads of `kBlock + text.size() - 1` bytes stepping by `kBlock`, every occurrence lies wholly inside some block, and a pass shifted by half a block could only find a later one. So one pass, with each read clamped to `end - pos` and the loop running while `pos + text.size() <= end`.

The bounds need to be exact. A match counts only if it ends at or before `limit`. `end` is `limit` clamped to `file.size()`, so a limit beyond the file acts like no limit. A limit before the offset finds nothing, because the loop never starts. Empty text returns `offset` only when `offset <= end`. The existing `block.size() < text.size()` break stays as a guard against short reads.

Callers have to pass their bounds. `fillSection` needs a `limit` parameter, the end of the enclosing section, so that neither the closing marker nor a placeholder is looked for past it. This probably also changes behaviour. If a placeholder of the section's dataset sits after the section, searching from inside a row without a bound can reach it. Each record should fill only what lies between the markers and leave that later placeholder literal. What the outermost call passes, and how nested sections hand their end down, still needs a careful look in `fillSection`'s callers. `prepareTemplate` is another caller. It looks for three kinds of opening and keeps the nearest. Each later search can be bounded by `best + opening.size()`, since a hit that ends after that point cannot start before `best`.

For tests, I want a data-driven case on a 5000-byte file with "NEEDLE1234" at 995, across the first block boundary, and "NEEDLE" at 4000. The rows pin down a hit ending exactly at the limit (1005 finds 995) and one byte short (1004 finds nothing). They also cover a later hit just past the limit (4005) and just within it (4006). A limit far beyond the file must behave like no limit, and a limit below the offset must find nothing. An engine test should render a section with a `PIC` field of the list dataset placed after the closing marker. It should produce "[a][b] and *PIC* after", with the placeholder left alone.

Finally, the 20 000-row benchmark should generate the same table twice: once at the end of the template and once followed by about 50 KB of text. The second case shows whether the trailing text still costs anything per row.